Call sites that place widgets from twips keep unpacking a QRect or QSize into four or two ints before converting to pixels, and the twips-rect helper lives in a window-setup header rather than next to the other twips conversions. I want rect and size conversions that take the Qt types directly, kept with the rest of the twips code, so geometry code reads cleanly and stays consistent.

This header defines twipsRect(left, top, width, height) inline. setUpFixedWindow splits clientTwips into width() and height() just to call twipsSizeToPixels. Elsewhere the same unpacking recurs: addOkButton and CharSettingDialog::createFrames both spell out x(), y(), width(), height() to build a twipsRect. The conversion belongs in the twips header next to twipsToPixels and twipsSizeToPixels. So I move twipsRect there, include QRect there, and add overloads taking a QRect and a QSize that forward to the int versions. Forwarding means the rounding stays the same as the int versions.

Moving twipsRect out of this header is safe only if every file that uses it can still see it. This header calls twipsSizeToPixels, so it probably already includes the twips header, but I still need to check. Then I switch setUpFixedWindow and the other call sites to the new overloads. A test should check that twipsRect of a QRect equals the four-int form, and that the fixed window size and the OK button geometry come out unchanged.